The field editor (used by the installer and the menu editor) and the dialogs' line editor each carry their own copy of cursor movement, insert/overtype, delete and scrolling logic. Fixes to one do not reach the other. Both should share a single editing core, so that behaviour stays consistent and can be tested in one place.

The field editor keeps its own Field struct with cursor, offset, insert and typed state. It has moveLeft, put, deleteAtCursor and scrollIntoView, and numeric rules are baked into them. The line editor in dialogs repeats this with enterChar and deleteAtCursor over a char buffer. Only the key handling and the drawing really differ. So I am moving the text, cursor and view into the shared edit buffer. Each program then describes its keys as a map: one function turns a KeyCode into an EditOp, and a predicate says which codes count as text. For the field editor that means fieldOp, built on the existing endsEditing, and installer and menu-editor predicates split out of isText.

In this header the FieldMode values become aliases of the buffer's modes, editPlain, editNumeric and editCapitals. Callers that combine them with | keep working, and the flags pass straight through to the buffer. The header also declares fieldEditKeys so each program's mapping can be reached and tested. Drawing stays with each caller, driven by the buffer's view-moved and dirty-range reporting. Tests should pin down a few cases. The numeric field should step over periods and ignore Backspace and Del. Insert mode should not shift the text when Right re-enters the character under the cursor. The cursor should stop at the last position. The menu editor should reject line-end codes.